The opacity preview in the options dialog cannot be read under a dark palette. As the black veil grows, its light text on a dark ground turns into grey on dark grey. The preview should read the way it does under a light palette, with dark text on a light ground, so users can judge the transparency they pick.

Right now OpacityPreview::paintEvent fills the area inside the border with the palette's Window color and draws "Testing Transparency" in WindowText. Then it lays black over that at m_alpha / 255. Black darkens whatever is under it. With a light palette the ground darkens toward the dark text and the contrast fades slowly. With a dark palette the text is the light color, so the veil pulls both text and ground toward black and they soon blend. Rather than pick fixed colors, which would ignore the theme, I keep both palette colors and compare their lightness(). When Window is darker than WindowText, I swap them so the ground is always the lighter one. Equal lightness keeps the current order.

A test should apply a dark palette to the dialog and grab the preview at alpha 0 and 128. At 0 the ground should be bright. At both values the gap between the ground's gray and the darkest text dot should stay wide, with a smaller margin allowed once the veil is at half. I need std::swap, so I include <utility>.